The HTTP client's response reader throws an exception when a header line does not fit its 8192-byte line buffer. It puts no limit at all on the number of header lines or on the total size of the head, so a server can keep sending header lines and the client keeps reading them without end. Instead, an unreadable or oversized head should end the request at once with a clear reason, and no body bytes should be taken after that.

Right now, Feed throws EHttpException("HTTP line too long", 4) when the buffer is full, and THttpCli::SocketDataAvailable does the same check before each receive. In Commit, a buffer with no newline just returns to wait. An endless stream of short lines is therefore never stopped. A throw that starts from a socket callback is also awkward for the caller to handle. I want a failure path that is part of the parser's state: Fail sets mode_ to Done, empties the buffer and reports the reason through a new event, ResponseFailed. Feed then stops looping once mode_ is Done. I am choosing this over keeping the throw and counting beside it because the event lets the client record error 4 and the reason, close the connection and stop reading. The cost is that every THttpResponseEvents implementation, the test Outcome included, has to implement it.

The checks go in Commit. If no newline is found and Full() is true, that is "HTTP line too long". For each non-empty line I add withEnding to headBytes_ and compare lineCount_ against kMaxHeadLines and headBytes_ against kMaxHeadBytes. Both counters are checked before HeaderLine runs, so the line that goes over the limit is never handed on. The empty line that ends the head is not counted. Restart resets headBytes_. Tests should cover each edge exactly: 999 extra lines pass and 1000 fail, a head of exactly kMaxHeadBytes passes and one byte more fails, and there are two single-line cases, one with 8190 bytes of line content that passes and one with 8191 that fails. Each case should be fed in several piece sizes, and the test should check that nothing of the body is read after a failure.